When a save fails in the area map editor, the warning only says " Couldn't save <path>. Is the file read only?" and gives no cause, so a user can't tell a read-only folder from a full disk, a missing folder or a folder in the way. The box should keep its current wording and add the real reason on a line below it. The other editors should do the same.

CVelliskApp::ReportSaveFailure builds a fixed " Couldn't save %s.\nIs the file read only?" string into a 600-byte buffer. It sends that to DebugOutput and to a "Save As Failed" warning through prompts. The system's reason for the failure sits in errno and is dropped. I'll put the errno-to-sentence mapping in one shared helper in editors/common/model, WithSaveFailureReason. The Ostrel document and the Tarnwick model can then use the same wording, instead of each editor switching on errno by itself.

Ordering matters. I read errno into a local first thing, before snprintf or anything else can overwrite it. The fixed text goes first, with the reason on a new line after it. The debug output and the message box both get the same combined string. Whether errno is still set when this function runs depends on the callers. The helper probably needs a sensible fallback when it is zero.

The Vellisk test should expect the old text plus "\n" plus a reason for each case. A file over the size limit gives "File too large.", a target whose name contains "Folder" gives "A folder of that name is in the way.", and the others give "The file or its folder is read-only.".